Completion replies are slow to build in large designs that hold thousands of modules. Every item is first made into a JSON value and then serialized. The reply should be produced faster, and its bytes should be exactly what the current JSON serialization produces, so that clients notice no difference.

Right now handle_completion turns each CompletionItem into a json object with to_json and pushes it onto an array. It wraps the array with completion_list and hands the result to send_reply, which builds the reply with make_reply and serializes it. With thousands of items, the JSON value objects built in between probably cost several times more than the text itself. I plan to write the list as compact text directly. That takes a per-item text writer, a list writer that emits members in the order json::dump uses (sorted by key), and a send_reply_text path on PacketHandler. The new path must keep send_reply's rules: a request without an id, or one already answered, gets no reply. It also needs a make_reply_text counterpart. The snippet-stripping loop and the debug logging stay as they are.

The risk is drift from dump's output. Tests should compare the item text with to_json(item).dump() for quotes, backslashes, control characters, DEL, invalid UTF-8, and maximum uint64 positions. They should compare the list text for an empty list and for a full one, and compare the reply text with make_reply(...).dump() for integer, string and null ids.